The run's reading work is moving to one shared team of threads owned by the frame. Its size comes from the machine, so a reader's max_threads only caps it. The BDA results parts tests must still read on the thread counts they ask for, even on machines with few cores or a tight CPU quota.

Today the parts tests set reader().max_threads and min_units_per_thread = 1 and trust that to split the read over that many threads. Shared work now borrows the frame's team. As in the salt parse_window code, wanted_threads is also bounded by team.threads(), so the BDA reader probably clamps to the team's size the same way; I still need to confirm that in its code. By default that team has as many threads as the process may run on. On a one-core runner, read_two_steps(4) would then quietly read in one part. The comparison would be one thread against one thread and prove nothing, and the short-file test would never see a part other than the first meet the end.

The fix is to size the frame's team with t.frame().use_team_of(n) before the read, next to setting max_threads. That goes in read_two_steps and in the short-file test. The idf and ascii grid tests get the same treatment. I keep max_threads as well, because it still picks how far this reader shares out within the team. The tests should keep pinning that every selected layer after both steps has the bytes of the one-thread read for each count. They should also check that a short file stops the read no matter which part reaches the end first.